After a calculation, a screen reader user is told nothing. The results appear in labels, but on the Qt window nothing is spoken once the run finishes. A successful run should end with one spoken summary of the results. When the run fails, the failure box should be the only feedback.

Today the CommandWindow interface lets the OK command write results with ShowResult and read them back with ResultText, which LabelDisplay::ReadShown uses. RunCalculateCommand catches any failure and shows kCalculationFailure, then simply falls off the end. Nothing tells a screen reader that new results exist. I want a single announcement after a successful run. I'll add a pure virtual Announce(summary) and have RunCalculateCommand build the summary from what the labels actually show. That means reading arbitrary labels, not just results, so ResultText becomes LabelText. After the failure box the catch must return, so a failed run does not also speak a summary.

The Win32 MainWindow can implement Announce as a no-op, since its labels are probably found by the reader directly. The Qt window forwards the summary to its own Announce. Composing the summary in the shared description code rather than in each window keeps the wording identical across platforms. Tests should pin two things: a successful run announces exactly once, and a throwing run shows the failure message and announces nothing.